The check that no list, label or button in the Field Map and Plot Table windows has its text cut at the windows' smallest size lives in its own test. That test repeats setup another test already does: it opens both windows, loads the dipole near field and opens them again. I want this check folded into the test that already opens and drives these two windows, so the suite keeps the same guarantee about readable controls without setting up the same state twice. The merged test should still say in its description that it covers this.

Two test slots in this class touch the same pair of windows. plotTableAndFieldMapFollowWhatTheyDraw opens Plot Table and Show Field Map, edits and saves data and runs commands such as AnalyseNearfield1Click. It checks that the scene follows, ending with the field map on MapPlane::XZ. noControlTextIsCutAtTheSmallestSize opens both windows through MIShowFieldMap and MIPlotTable before there is a table. It then calls LoadDipolNearField, opens them again, resizes each to 1 by 1 and processes events. After that it checks widths. Every QComboBox must be at least each item's horizontalAdvance plus 16. Every QLabel except ProbeLabel must fit its text, and every QPushButton must fit its text. All widths come from the widget's own fontMetrics.

The width check is a property of exactly the windows the first test already builds and fills, so a separate slot mostly repeats setup. I am moving the loop that opens each window, shrinks it and runs the width checks to the end of plotTableAndFieldMapFollowWhatTheyDraw. I am also extending that test's leading comment to say that no control text is cut at the smallest size. The checks themselves stay as they are: the same 16 px allowance for combo boxes, the ProbeLabel exception and the per-widget font. The standalone slot then goes away. I am not keeping a thin wrapper, because it would only carry the duplicated setup I am trying to drop.

The old slot's explicit step of opening both windows before any table exists, and loading the near field afterwards, is not carried over. Its comment still claims the check holds "also when the lists filled after the window opened". I still need to look at whether the earlier part of the merged test opens these windows before their lists are populated. Open probably reuses the window that is already open. If it does, the shrink and the checks run on windows that have lived through the whole earlier sequence, which is at least as demanding as a fresh window. If nothing earlier covers the fill-after-open case, that claim in the comment needs rewording rather than being kept as a promise.

There is an edge case in where the checks now run. At the end of the merged test the map is on the XZ plane and the scene shows ", Z (V/m)". The combo boxes may therefore hold different or longer items than they did right after a fresh load. That suits a check meant to catch truncation, since the loop measures every item in every box, not just the current one. ProbeLabel stays exempt because its text follows the pointer and is not meant to fit a fixed width.

Nothing outside this test file should need changing for this, as long as ProbeLabel and the Open helper keep their present behaviour. The test should pin down that, after a resize to 1 by 1 and processing events, every combo item, every label except the probe label and every button shows its full text. It should do this for both windows and in the data state the rest of the test leaves behind. The failure messages keep naming the offending text and, for combo boxes, the width it got.